The flour analysis result carries its measurements already formatted as a results table, with decimal-text cells and label coordinates held in separate parallel vectors. The analysis layer therefore depends on the output layer's table type. Callers that want numbers have to parse text back. The result should carry the measured particles as plain data, and writing the results table should be a separate output step.

At present FlourResult holds a ResultsTable field named table. When the run is Done it has titles and one row per particle, with number, length, width, area and perimeter as decimal text. Otherwise it is a reset table of 2 rows and 5 columns. Two vectors, labelX and labelY, hold P0 of particle n at element n - 1. As a result the analysis header includes output/results_table.h. The coordinates and the rows are kept in step only by convention. I want to replace all three with one std::vector<ParticleMeasure> particles from analysis/particle_measure.h. Each entry carries the number, the measurements in whole pixels and the label at P0, numbered 1, 2, … in table order, and the vector is empty unless Done. The alternative is to keep the table and add structured data next to it. That would duplicate state and leave the layering problem in place.

Formatting moves to particleResultsTable in output/particle_table.h. The flour command and the export's tableFromPicture call it instead of reading result.table. The CSV loop still reads the built table from row 1. An empty particle vector must still produce the reset table, so that writeResultsFile output does not change for cancelled or empty runs. Tests should pin that: the table built from the particles matches the old text cell for cell, numbering starts at 1, and the vector is empty when the outcome is not Done. The run description now says "returns" rather than "writes" the rows.